When the model window runs the plan's test experiments, it writes the results to \Dat\NabPlan<n>.txt. The file's title says only how many factors the plan has and whether the plan is "Roto" or "Orto", and that guess is taken from the plan window's current option. The plan designer then reads the file and checks nothing except the factor and experiment counts. So runs made for a rotatable plan over X1 and X4 are quietly taken as the results of an orthogonal plan over X1 and X2 with the same number of runs. The level lines also ignore which parameters the columns stand for.

The wanted behaviour: the file should name the plan it was really run for, both its type and its factors. The designer should refuse a file that was run for another plan and should say which plan the file names and which plan is in force here. It should also refuse a file whose title names no plan at all. In either case it takes none of the data.

Today readTestPlanResultFile calls InputText(file) and throws the title away. It then reads the factor count, the experiment count, the reference value and the runs. The whole read happens inside withErrorTrap, and the results are only committed after it, so a short file changes nothing. The only consistency check is countsMatch. Two plans over the same number of factors with the same number of runs pass that check, even when their types or their factor columns differ. On the writing side, ModelRun::writeTestPlanHeader took a rotatable flag from Form15's current option, not from the plan actually in force. It also printed ZeroLevels[m] for column m instead of ZeroLevels[FactorIndex[m]].

The fix has to make the title carry real information and make the reader use it. The writer should produce a title from the plan in force, naming its type and the parameters its columns stand for. The reader should parse that title. Both sides should go through one shared place: a TestPlanResultFile header that offers testPlanResultTitle and testPlanNamedByTitle and returns a TestPlanOfFile with a planType and a factors list. That way the format cannot drift between the two sides. In Form18 I compare the parsed plan with Stat.PlanType and with a vector built from Stat.FactorIndex[1..Nf]. I do the comparison inside the trapped read and return early there, so a file of another plan never has its numbers read or committed. After the read there are two cases. If the title names no plan, I show the new kFileNamesNoPlan message. If it names a different plan, I show otherPlanMessage, which gives planDescription for both plans, the one in the file and the one here. The counts check stays last. I should probably look at how the other callers treat older files that carry the old title: under this rule they are refused.

ModelRun::testPlanTitle and Form2::planIsRotatable go away. Form2 prints the shared title on the picture. The level lines index through FactorIndex. planDescription has to cope with a type outside 1..5 that was parsed from a file, and falls back to "неизвестный" for it.

A test should run a rotatable plan over X1 and X4 by the test criterion. It should check the exact title line and check that the level lines are those of X1 and X4. Then it should open the designer with an orthogonal plan over X1 and X2 that has as many runs, and confirm that the file is refused with both plans named and none of its data taken.